The idle agent holds more memory than it should on Linux. glibc gives each thread its own heap, so freed pages and fragmentation stay spread across heaps that rarely shrink, even though only the watch loop allocates much. We want all threads to share one heap, so the resting footprint stays small.

Today the Linux platform file can give freed heap back with trimIdleMemory through malloc_trim. Nothing limits glibc's arenas, though, so each thread that allocates may get its own arena, up to eight per core, and its free pages sit there. The agent's threads mostly wait, so separate arenas buy no speed. The fix is a per-platform useOneHeap: on Linux it calls mallopt(M_ARENA_MAX, 1). On macOS it is empty, because the system allocator sizes its zones itself. main calls it first, before initHttpGlobal or anything else that might start a thread, since the arena cap is meant to be set before threads begin allocating.

Alongside this I move processEnvironment out of the spawn code into the platform files. macOS uses _NSGetEnviron and Linux uses environ, which removes the #if blocks. It gets declared in os_spawn.hpp, the header that probably already carries closeOtherDescriptorsInChild. os.hpp no longer needs spawn.h. A useful check is that the spawn code still passes the environment to children correctly.